The D3D9 back end's function table leaves several front-end entry points unfilled: vertex and index buffer upload, buffer object release, shadow map release, and projection matrix apply. Front-end calls for user vertex and index buffers, shadow maps, and projection updates therefore never reach the device. The wanted outcome is that these calls reach the D3D9 implementations, so buffers and projections behave on D3D9 as the front end expects.

Build() fills a GFX_BACKEND with the D3D9 implementations, ending with BlendGraphSet, but it never assigns VertexBufferUpload, IndexBufferUpload, BufferObjectRelease, ShadowMapRelease or ProjectionMatrixApply. The D3D9 functions for these now exist: D3D9Gfx_BufferUpload and D3D9Gfx_BufferObjectRelease in d3d9_buffer.h, D3D9Gfx_ShadowMapRelease in d3d9_shadow.h, and D3D9Gfx_ProjectionMatrixApply next to DrawAreaApply, which also refreshes the projection. The fix is to include the two new headers in order among the D3D9 headers, following the comment about windows.h macros, and assign the pointers. Vertex and index uploads share a signature, so one function serves both slots. That needs checking against D3D9Gfx_BufferUpload's prototype, and it probably tells the two kinds apart from the record itself. I use the plain function pointers, not lambdas like the blend entry, because no casts are needed here.

The device-lost path also has to release buffers and shadow maps, and recreate buffers. That work lives in the release/create routines, not here. The test that pins this down makes vertex and index buffer handles, writes a quad, and forces a device restore. It then checks that the handles, their contents and a later partial write all survive.